A recording can only be replayed at normal pace, so there is no way to benchmark the game by replaying a script as fast as it goes. The built-in demo also cannot be played from the command line. A headless run has no way to report how it ended, and scores and screenshots always land in the working directory. I want an unpaced timed replay, a way to play the built-in demo, a one-line result summary, and a choosable data folder.

The Options struct holds the play and record files, a frame limit, and the dump-screen and dump-state pass lists, and nothing else. The platform layer already lets the game register a StateDumper for --dump-state. That keeps it from depending on game globals, so I follow the same pattern for the summary. A SummaryReader returns a small GameSummary with score and missed. The game registers it in game_register_hooks, and game_summary returns score and missed_count. platform_summary then builds "score S, missed M, passes P, game time T s". It returns an empty string when neither demo nor timedemo was asked for, so ordinary runs print nothing extra.

I add three options: timedemo, play_demo and data_dir. play_demo matters because a headless run with no script and no end would never stop. script_start gains a defaulted play_demo argument so existing callers keep working. Entering data_dir is risky: relative file names from the command line must become absolute before the chdir, or they would resolve inside the new folder. Creating the folder when missing, platform_enter_data_dir returns true when there is no data_dir at all and returns false with a message on failure. Tests should check that relative script paths still resolve after the move, that the summary is empty unless requested, and that a timedemo run ends with the summary line.